The special-symbol palette has no toolbar button and no icon, so it can only be reached through the Insert menu. Add a toolbar button with its own drawn icon, placed beside the tone tool, so that users can open the symbol palette in one click.

The toolbar icon painter draws every tool glyph by hand in a switch on ToolIcon, using the shared kInk, kFill and kAccent colours and the pen() helper on a roughly 20-unit canvas. The enum is gaining a Palette member, and the toolbar is adding a button for the "SplSymbol(&U)" menu command that asks for ToolIcon::Palette. Without a case for it in this switch, that button would get no glyph, or an empty one. The button reuses the menu action, which is now wired to show or hide the symbol dock.

I am drawing it the same way the neighbouring icons are drawn, not loading a bitmap, so it matches their stroke weight and colours. The glyph is a rounded square split into four cells by accent lines, with a small mark in each cell: a slash, a circle, a dash and a diagonal. That suggests a grid of symbols. Every coordinate stays between 2.5 and 17.5, so nothing should be clipped. A test should check that toolBarIcon(ToolIcon::Palette) returns an icon that is not null and that has pixels painted on it.